A project built within a tile stock and saved to disk does not keep the builder's choice about cells the stock could not fill. It only keeps its cells. When such a project is reopened and searched again, it should follow the same choice: fill those cells from caps not counted, or leave them empty. It should not ask again or guess.

StockLimits now remembers whether the mosaic was made within a stock and the counts it used. A saved project, though, only has its cells plus the stocklimits.csv file. So after opening one, nothing records whether the shortfall was answered with fill or leave empty. My plan is to infer the answer from the cells. Any cell whose TileID is a valid library index below the clamped lib.Count, and whose cap has a stock count below zero in stock.countOfTile, must have come from filling, so the answer is Fill. Otherwise, an enabled cell with no tile and PriLevel of 2 or less means cells were left empty. If neither holds, the stock was never short and the answer is NotAsked. I would rather do this than write a new file field, because existing projects, including ones corvane-cli produces, already carry enough evidence.

Fill has to win over empty cells, since a mosaic that was filled can still contain holes. Cells at priority 3 do not count as holes, because no search fills them. Out-of-range tile IDs also have to be treated as empty. A test should cover fill with and without holes, leave-empty, the never-short case, and the priority-3 hole. The project-opening path also needs a look, so that it sets the rest answer with this function.